When a workbook table is opened and saved, cells that do not match their column's kind come back changed. A text among numbers, a number among texts or Booleans, or an amount beyond the currency's range is forced into the column's type. Every cell also loses the number format the file shows it in. Unedited cells should show as they are and be written back as read, with their own format. Date serials should go back unchanged only into a workbook that counts dates in the same date system.

Today LoadTable reads each column whole and sets each cell by the column's rule. For a workbook it remembers only the file path in serialsOf and keeps date serials through KeepSerials. Anything else the file held, such as a cell's own kind or its number format, is lost at load. So the save can only write each cell through the column's rule. The save also decides whether to keep serials by whether the target is the same file unchanged. That is stricter than needed and also misses the real concern, which is the date system.

I will record at load whether the workbook uses the 1904 date system. Then, for each column of a workbook, I will call a new KeepStoredCells after the values are in. It marks a cell whose stored kind, value or format the column's rule would not reproduce. On save, the document compares the target's date system with the recorded one to decide whether serials go as they are. This probably replaces the path-and-unchanged check. Tests should pin down several cases:
- a text in a numeric column, which should save as text;
- an integer out of range, which should save as a number;
- a number not shown as a date in a date column, which should stay a number;
- a serial saved into a workbook of the other date system, where the date is recounted.